The enrollment history page of the main case window is an empty placeholder, and its add, modify, delete and delete-all buttons do nothing. Users need this page to list, add, edit and remove a case's enrollment periods, because later pages depend on that history.

The main window header declares the page stack, the processing list and the status bar. Only the processing list is a real page widget: BuildPage gives it a member and an accessor, list(). Every other page gets a stretch. The enrollment page (KanyuPage) creates its four period buttons as disabled, with nothing connected to them. The fix is to give this page its own widget, EnrollmentHistoryPage, built the same way the processing list is. The header then needs a forward declaration, an enrollment_ member and an enrollmentPage() accessor that mirrors list(), so the window and tests can reach it.

The widget takes over the page's buttons, including Next, instead of the window wiring each one. The add and modify actions open the existing enrollment dialog on a copy of the case, so a cancel leaves the open case untouched. ShowPage enters the page with ProgramToday(). Tests should pin down three things: cancelling leaves the case unchanged, caseChanged refreshes the menus, and the buttons are enabled and disabled in line with the selection.